In headless mode, a script cannot make the print system refuse a job, so the path where printing help fails after hand-over is never exercised. Tests need a scripted refusal at the printer dialog, so they can check that the user is told and the Help window keeps its typed text.

Right now Headless::RunPrinterDialog asks the modal script, looks only at the print flag of the answer, and returns a recording job that can never fail. So nothing headless reaches the branch where a print job reports a failure once it has been handed over. The cleanest place for the refusal is the printer dialog's own answer. ModalAnswer gains a printRefusal string. I keep the whole answer instead of reading .print inline, and pass the refusal into MakeRecordingJob. The job reports it from Failure() only after Finish(), the way a real print system refuses on hand-over and not while pages are being drawn. Finish also has to be idempotent so a second call logs no extra "finish".

An empty refusal must mean success, so existing scripts keep working. The tests should check that a refused job gives exactly one message, "The help was not printed." followed by the refusal. Help must still be open when the message appears and afterwards, with the typed text unchanged, and the log must hold exactly one finish. A printed job should show no message and close Help.